The same small helper, which turns a state enum's digit code into the integer that in-memory records hold, is redefined privately in several files. One copy sits in this file as trackStateNumber, and others sit in the admin form and the assignment code. The conversion should live once, next to the state enums, so that every user agrees on it and no copy can drift.

Today TMainDM keeps a file-local trackStateNumber in an anonymous namespace. It returns code(state) - '0', and ReadCurrentZT and SetZTLabel use it. ReadCurrentZT needs it for the fallback to Reading when ZT does not parse as an integer. SetZTLabel needs it for the NotStarted..Finished bounds that guard the TrackStateLabels index. TAdminActionForm has an identical copy. The examinee code carries a template stateNumber in more than one place, and countFromLists reaches into assignment_internal::stateNumber. The arithmetic is the same everywhere. Only the names and locations differ. I'll add one template stateNumber in the shared state-codes header beside code() and sql(), and remove the local copies.

In this file that means dropping the anonymous-namespace helper and calling stateNumber instead. The behaviour should not change: the same digit comes back, the fallback still yields Reading's number, and the bound checks keep the same >= and <= comparisons. I still need to check two things. Every file that used a local copy must now include the header. Also, because TMainDM has a member named TrackState, the qualified zelmar::TrackState spelling in these calls must still resolve once the helper's parameter type comes from the header. A test should pin the numbers: stateNumber of Reading, NotStarted and Finished should equal their code digits minus '0'. It should also check that a non-numeric ZT still reads as Reading.